The supervisor accepts whatever two descriptors a launcher hands over and treats them as a notify listener and a network namespace without checking. A port whose tun file was opened in a different namespace than its launcher's gets a TAP the bridge cannot reach. Worse, the lookup by name can then pick up another port's interface, and the same interface can be recorded twice. Networks are also never forgotten, so every namespace stays open for the supervisor's lifetime. Wanted: refuse bad handovers and mismatched tun files, and let a network go once nothing uses it.

Today AddListener passes the namespace descriptor straight to NetworkOf and stores the listener in listeners_ without looking at either one. NetworkOf fstats the wanted descriptor, then compares st_dev and st_ino with each known network's namespaceFd. If nothing matches, it builds a new Network whose id is networks_.size(). DropListener only erases and closes the listener. A Network, with its duplicated namespace fd and its registration in the watcher, therefore lives until the supervisor exits. MakePort checks that the tun file is open read-write, runs TUNSETIFF with the prefix pattern, and then resolves the resulting name through network.link.LinkIndex.

The weak point in MakePort is that the TAP is created in the namespace the tun file was opened in, not in the launcher's namespace. A port that unshared its network namespace before opening the device gets an interface the bridge cannot reach. Looking up that name in the launcher's namespace can return some other port's interface with the same name. I will read the file's namespace with SIOCGSKNS and refuse with EXDEV unless it is the network's namespace. After TUNSETIFF I will also compare TUNGETDEVNETNS against the network's namespace, so the name lookup is only trusted in the interface's own namespace. If the resolved index is already in network.taps, I return EEXIST, so one interface never gets two entries.

The stat comparison is now needed in several places, so I am pulling it into a sameFile helper and using it in NetworkOf too. In AddListener I check NS_GET_NSTYPE for CLONE_NEWNET, and I check that the listener's /proc/self/fd link reads "anon_inode:seccomp notify". Either failure sets error, and both descriptors are closed on the existing path. I chose the readlink test over trying a notify ioctl on the fd, because the readlink is cheap and has no side effects.

For releasing networks, each Network counts its listeners. AddListener increments the count and DropListener decrements it, then calls ReleaseUnused. That function erases every network with no listeners and no live ports, closes its namespace fd, and tells the watcher through a new ForgetNetwork message. Deleting entries means the id can no longer be networks_.size(), because a new network could take the id of a network the watcher still tracks. A monotonically increasing nextNetworkId_ avoids that. A network whose listeners are gone may still have live ports, because an interface only disappears after its last process has ended. Lingering reports such networks so the main loop can call ReleaseUnused again a little later. I expect the main loop to poll on a short timer while Lingering is true, and that loop still needs a look.

Other pieces move with this change. The header gets the listeners field, the nextNetworkId_ counter, and the Networks, Lingering and ReleaseUnused declarations, and the AddListener comment should name the new refusals. The watcher needs a "forget" message that closes its namespace copy and drops that network's taps. Edge cases: LivePorts must tolerate interfaces that are already gone. DropListener on an unknown fd must remain a no-op. Errors from the namespace ioctls should come back as errno where one is available.

Tests should cover these cases. AddListener rejects a non-network namespace fd and a non-notify fd, and closes both. A tun file opened after unshare yields EXDEV and creates no TAP entry. A duplicate index yields EEXIST. After the last listener drops and the ports die, Networks() falls back to zero and Lingering() is false. A network created after one was forgotten gets a fresh id.